The shm memory key uses a shmid of 0 to mean "no System V segment". But 0 is a valid segment id: it is the first segment created in an IPC namespace. Memory that sits in segment 0 is therefore published as if it had no segment, and peers cannot attach it. Keys need to say plainly whether a segment is present, so that every valid id, 0 included, works.

Today the shm slice of the memory key holds `shmid`, a `pad` word that is always zero, `base_address` and `knem_cookie`. The allocation path stores the real shmid. `map_local` stores 0 to mean "no segment", and the tests read a non-zero shmid as "has a segment". Segment ids start at 0 in a fresh IPC namespace, so the sentinel clashes with a real id. I'll put the unused `pad` word to use as `flags` and define a segment bit. This keeps the 24-byte layout and the offsets that the static_asserts pin down, and an all-zero slice, such as the empty key, still means "no segment". A small inline helper, `qrv_shm_mem_key_has_segment`, gives readers one way to test for it, so nobody compares shmid against 0 again.

Beyond the header, the alloc path has to set the flag and `map_local` has to clear it. `get_mkey` has to copy the flags across. Since the slice has no padding, I can drop the memset and use a static_assert to guard that. The key description should print -1 when there is no segment. Tests that checked `pad == 0` or `shmid != 0` need to check the flag instead. A peer should refuse a key that has no segment before it calls shmat. Another test should rerun itself inside new user and IPC namespaces, so that its allocation gets segment id 0 and the key still round-trips. That test is skipped where the namespaces cannot be created.